When a setup send moves a work item out of the setting-up phase, the scheduler still counts a timed resend and keeps that item's stale setup deadline. This can schedule wakeups for nothing or bump retry state after the item has moved on. Setup timing should only apply while an item is actually setting up.

In the tick loop, when a work item is in Phase::SettingUp, in a burst, and past nextSetupAt, I call SendSetup(i, now). Right after that I increment timedResends and, if there are resend steps left in kSetupResendAfterMs, compute a new nextSetupAt. SendSetup can probably change work.phase itself, for example on immediate success or failure. When it does, the resend bookkeeping runs on an item that is no longer setting up. Separately, NextClock folds every item's nextSetupAt into the wakeup time regardless of phase. So a leftover deadline from an earlier setup keeps pulling the next wakeup forward, which can mean repeated early or busy wakeups.

My fix is to re-check the phase right after SendSetup and skip to the next item if it has changed. In NextClock I consider nextSetupAt only for items in SettingUp, the same way idRetryAt is already limited to IdRetryWait. I prefer this to clearing nextSetupAt everywhere the phase changes, because it keeps one rule in one place and doesn't depend on every transition remembering to reset the field. Tests should cover two cases. When SendSetup leaves SettingUp, timedResends and nextSetupAt must not change. When an item is in another phase with an old, earlier nextSetupAt, NextClock must not return that time.